When an input prompt quotes a name the user typed, such as a practice name, Qt may render it as rich text. Angle brackets or tags in the name then get interpreted or vanish. The prompt should show the text exactly as written, like the status bar and interaction details already should.

Right now QtPrompt::inputBox builds a QInputDialog and passes the prompt straight to setLabelText. The dialog's label keeps its default text format, Qt::AutoText, so Qt guesses whether the string is markup. A prompt that quotes a typed name like "<b>Fishing</b>" or "A<B" can come out bold, mangled or truncated. QInputDialog has no setter for the label's text format, so I plan to find the dialog's QLabel children and set each to Qt::PlainText.

I'm using findChildren rather than targeting one label by name because the internal label has no documented object name. Setting every label is harmless, since the dialog exists only to show this prompt. I'm also putting a short comment on why the text is plain. This matches the frmMain status panel and the FrmInteractionDetails interaction label, which get the same treatment. A test should open the prompt with markup-like text, find the label and assert that its textFormat is Qt::PlainText.